When a port's RTS control is set to handshake, the port turns on the terminal's CRTSCTS. That also stops output whenever CTS is low, so an adapter or device without CTS wired never receives a single request. Handshake should never hold output back on CTS. RTS should stay raised, as it does for "on".

Today ApplyLineSettings sets CRTSCTS in c_cflag when settings.rts is RtsControl::Handshake. It drives RTS through SetModemLine only for Off and On, so handshake leaves RTS to the kernel's flow control. The settings record means handshake as RTS flow control of input only, with output never gated on CTS. POSIX termios has no such mode: CRTSCTS covers both directions. Keeping CRTSCTS would stall every write on a line whose CTS floats low. An input-only scheme driven by toggling RTS ourselves is not something the rest of this code supports. So I drop CRTSCTS completely and treat handshake like "on": every mode except Toggle calls SetModemLine with RTS raised unless the mode is Off. Toggle keeps the RS-485 path. DTR handling does not change.

The enum comment in the header needs to explain this, so nobody puts CRTSCTS back. A test should open the pseudo-terminal's slave end and apply each RTS control value 0 through 3 through SetState. After each one, it should check with tcgetattr that CRTSCTS is clear.